A picture watermark is always drawn at the picture file's own pixel size. A 120 × 40 logo takes up almost nothing on a 6000 × 4000 photo, yet it swamps a web copy or a thumbnail, and there is no way to ask for a different size. I want to set the drawn width, height or both, with a width or height alone keeping the proportions. I also want the option to size and offset the picture relative to the photo, so one template looks the same at any resolution. A turned picture must stay centred on its anchor, and when placed in a corner it must stay whole against the edges.

Today `DrawImageLayer` places the picture by passing `picture.size()` to `imageAnchor` for the chosen location and adding `ImageOffsetH`/`ImageOffsetV` in pixels. Nothing in the layer changes how big the picture is drawn. The layer already stores `ImageWidth` and `ImageHeight`, but the image page treats them as stored-only values that stay exactly as the file has them. I don't want to give them a new meaning. Older templates would suddenly draw at a size nobody chose, and the page tests expect those fields to stay untouched when the size boxes are edited. So the drawn size gets its own fields, and the value 0 keeps meaning "natural size". That way a template that never sets them still writes nothing new.

The size rule belongs in one function, `PictureDrawSize`, which takes the layer, the natural size and the canvas. Both the renderer and the preview can then agree on it. A relative width wins when it is set. It is a share of the shorter canvas side in ten-thousandths, so 2000 means 20 %. The relative height is either given the same way or follows from the picture's aspect ratio. Otherwise the fixed width and height are clamped to `kMaxDrawnPictureSide`. With only one of them set, the other follows the aspect, rounded and never below 1. With both set, the picture stretches. An empty natural size gives 0 × 0, so a broken picture draws nothing rather than dividing by zero.

Placement then has to use the drawn size and not the file's size, or a scaled logo in the bottom-right corner would float inside the photo or hang off its edge. Relative offsets need the same treatment: -500 has to put the picture 5 % of the width and 5 % of the height in from the corner. A rotated picture raises the same question. With turning about the anchor enabled, a logo at 30° or 90° has to keep its centre on the anchor. In a corner, the turned shape's bounds must touch the last pixel column and row rather than the unturned rectangle's, and the whole picture must show.

For tests in this file, I check the turned picture at 0, 30, 90 and 180 degrees on an 800 × 600 white photo. The ink centre should be at 400, 300 within a pixel. In the bottom-right corner the ink should keep the same width and end at 799 and 599. For the fixed sizes, I anchor at the top-left. Width 60 on a 120 × 40 logo gives a 60 × 20 ink box, 60 × 50 stretches it, and height 80 alone gives 240 × 80.

The relative case runs on both an 800 × 533 web copy and a 6000 × 4000 photo. The ink should be 20 % of the shorter side wide and a third of that high. Its right and bottom edges should sit at 95 % of the width and height, with tight tolerances. A thumbnail of 88 × 64 is the awkward edge. At 20 % of 64 the logo is about 13 pixels wide, and it must still appear whole inside the right part of the frame, not vanish or be clipped by rounding.

Outside the renderer, the image page needs its width and height boxes visible whenever a picture is set, starting at 0. It also needs a check box for scaling with the photo, and ticking it should convert the current pixel offsets so the preview doesn't jump. Those behaviours get their own page tests. The text effect tests with relative sizes on large canvases probably need a look too, so that extreme stored values stay bounded.